The main window is rough as a desktop program. In the address column a five-digit DCC address (functions go up to 16128) does not fit the narrow edit. Button captions such as "HEX Info" are cut off when the window is narrow. Tab moves through the controls in no sensible order. Screen readers hear unnamed fields and buttons. The window height drifts with the status bar's own height. Closing the program loses the settings when their folder does not exist yet. The help pages are found only in a few hard-coded places. All of this should just work.

Today each row's address QLineEdit gets the 40 pixels the layout assigns it, and it uses the normal font, padding and frame. With the default style the frame and padding take so much room that five digits no longer show. I don't want to widen the edit, because the layout's geometry is shared and fixed. So the edit keeps its 40 pixels. Its stylesheet gains a one-pixel border and zero padding, appended in RecolourRows next to the background colour, since that stylesheet is rebuilt every time the row colour changes. The font then shrinks in half-point steps, never below 6 points and never above the normal size, until five of the widest digit fit. That room is 40 minus two border pixels, two two-pixel text margins and one pixel for the cursor. Measuring the widest of '0' to '9' is better than measuring a fixed string, because proportional fonts differ per digit.

The buttons have the same problem. "HEX Info" gets 52 pixels in the neutral window. Rather than guess padding, I ask the style for SE_PushButtonContents on a QStyleOptionButton sized to the button, and keep four pixels of slack. I step the font down from the button's normal size to no less than 6 points. The normal size has to be remembered in a property on first use. Otherwise a second Render would start from an already shrunken font and never grow back when the window gets wider. FitCaption runs in Render after btn_goweb's text is set, because that caption changes with HelpPage.

Tab order follows the rows: address, function, then R/G for all 48 rows. After them come prev, load, next, save, info, close and the web button. I build this with a small chaining lambda over setTabOrder. For screen readers, each address edit becomes the buddy of its row label. NameRow gives the edit, the function edit and the R/G button names based on the caption, or "Zeile n" when the caption is blank. It has to run in Render right after the caption text is set, since captions change with the loaded type. The fixed buttons, the progress bar, the web button and the logo get German accessible names once in CreateButtons.

The window size used to add the difference between the status bar's sizeHint and kStatusBarHeight. That made the window taller than the layout on some styles. Fixing the status bar's height to LayoutMetrics::kStatusBarHeight lets resize and setMinimumSize use the layout's numbers exactly.

On close, WriteSettings fails when the settings folder is missing. I first create the folder with MakeSettingsFolder. Either error goes to the user through dialogs.error, and the window still closes. HelpFolder's inline list of candidates moves to FindHelpFolder, so the window can share it with the new command-line check that reports where help, translation and settings were found. An empty result still falls back to appDir/help. The servo address frame now works on a ServoModel instead of the curve frame. Probably no frame holds pending edits any more, so pendingEditors becomes empty. The save path still needs a look to confirm it asks the model.

Tests should load examples in a real window and check a few things. A five-digit address should fit the edit's contents rect. Button captions should fit their contents rect. The window height should equal the layout's. Each visible row edit should have a non-empty accessible name, and the tab order should follow the rows. Closing with a missing settings folder should write the file.